When a stage of records is sent, each record is reported with a progress position. Today the position is rebuilt for every record from a running quotient and remainder, and the half-to-even tie check looks at the running total, base included, rather than at the stage's own share. I want each record's position to be exactly the stage base plus done / count of the stage's share, rounded half to even, for stages of any size, including ones far larger than the share. The work per record should not grow just to compute a position that rarely changes.

The current `StageProgress` is built from the base and the record count. It keeps `whole_`, starting at `progressBase`, and a remainder `rest_`. Each `next()` adds `kProgressPerStage / count` and the leftover, carries when the remainder reaches `count_`, then rounds half to even. The tie test checks `whole_ % 2`, which is the parity of base plus share, not of the share. That agrees with true rounding of the share only when the base is even. The bases in the existing test look even, but nothing in `send` requires them to be, so the rounding is tied to the caller's base. On top of that, `next()` does its bookkeeping once per record, even though the position only moves at most `kProgressPerStage` times a stage.

My plan is to make the progress object depend on the count alone. It answers two questions. `shareAfter(done)` gives the rounded share directly from `kProgressPerStage * done` over `count_`. `lastWith(share)` gives the last record that still carries that share. The share steps up where `done * kProgressPerStage` passes `(share + 1/2) * count`. It also steps up where the two are exactly equal and `share` is odd, because rounding half to even then goes up to the even value. I work in doubled integers so the half has no fractions: `(2 * share + 1) * count_` against `2 * kProgressPerStage`, with an exact-division case that drops the +1. The result is clamped to `count_`. `send` then walks runs: compute the share once, add `progressBase`, and feed every record of the run to the sink with that fixed position. The sink still stops everything the first time it returns false. An exact running form is possible, but it keeps per-record state. Computing positions only at the run boundaries is simpler to check against the plain formula.

The edge cases are these. When the count is below the share, every record is its own run, so `lastWith` must return at least `done`. That holds because the share at `done` is by definition still current. When the count is far above the share, runs are long, and the clamp keeps the last run inside the stage. A count of 1 gives the full share at once. The products `kProgressPerStage * done` and `(2 * share + 1) * count_` stay small for the counts used, but very large stages probably deserve a look for overflow.

The test should compare every position against `progressBase + RoundHalfEven(kProgressPerStage * done / count)` for many counts. These include counts around 128 and 256, powers of two and odd primes, and counts well past the share and the transfer limit. It should also assert that exactly `count` records are delivered.